The alert page's tone table uses bare numbers (1407, 1408, and so on) for the tone check boxes. The tests and the settings field table use the same numbers. If one copy drifts, a switch quietly edits the wrong bit, and nothing flags it. The check box ids should have one named definition that the form, the field table and the tests all use.

Today kLines pairs each tone row with a first number (1428, 1429, …), a check box id (1407, 1408, 1410, …), a bit or -1, and a caption, packed two entries per line. The check box ids are dialog template ids. The language file finds its texts by them, so they cannot be renumbered. The same literals appear in the alert tests, and probably in the settings field table that maps controls to fields. The ids are not in order of bit, for example 1409 is the private call tone while 1410 is the message tone. That makes a mismatch easy to miss when reading.

I'm putting the ids in a shared header as named constants in an alert namespace, with a bluetooth namespace beside it, and using those names in kLines. The first column stays numeric because only the check box ids are shared. With longer names, two entries per line no longer fit, so I'm giving each row its own line and turning clang-format off around the table to keep that layout. The field table and the Bluetooth page probably need the same treatment and still need a look. The tests should address the check boxes by name and keep checking that clicking the private call tone clears bit 3.